Two things are missing from the Java launcher. First, users cannot add their own JVM options, such as a larger heap or an --add-opens, without editing the kit's properties file, which an update overwrites. A kit should be able to opt in with userJvmOptions=true in its properties, and the launcher should then read a per-user jvm.options file, one option per line. Second, a console variant of the Windows launcher is needed. It should run the application in the caller's console, using java.exe where the properties name javaw.exe, and print messages to standard error instead of in dialogs.

Today, applicationTokens takes the properties arguments, expands them on Windows-like launchers, and appends the launcher's own extraArgs. Nothing comes from the user. On Windows, runWindows always spawns with newConsole set and hides the window unless showsConsole says the executable needs one. showMessage always goes through platform::showError, and so does the missing-properties path in getParameters when the family's rules have it tell a missing properties file. That suits a windowed launcher, but it is wrong for one started from a terminal, where the user expects output on stderr and expects the child to share the console.

For user options, placement matters. The JVM takes the last of two conflicting options, so the user's options must come after the kit's. They must also come before the main class, -jar or -m, or they become application arguments. I insert them at applicationStart(tokens). That function is declared alongside the options parser and needs its own test covering -cp with a value, -jar, -m, --module=, --class-path= and a trailing -cp with no value. Appending at the end would be wrong, and so would prepending, because the kit's options would then win.

loadUserOptions runs only when settings_.allowsUserOptions() holds. That is a trimmed, case-insensitive "true", so "yes" does not count. It also needs userOptionsAllowed_, which the entry point sets. It stays false with administrator or borrowed rights, and I log a trace when that blocks the read. The file path comes from userOptionsFile(appName()), and I handle an empty result. I read through platform::readRegularFile with kUserOptionsLimit. A missing file is the normal case and gets only a trace. A directory, an oversized file, another read failure or text that is not UTF-8 is written to the error log, and the application still starts with the kit's options. Refusing to launch over a bad personal file would be worse than ignoring it. I strip a UTF-8 BOM, and each line the parser ignores goes to the error log with its reason. Reading the file in runApp, before getShortName and applicationTokens, keeps it in one place.

The console mode is a flag set by the entry point. useConsoleProgram swaps a trailing javaw.exe, compared case-insensitively after the last separator, for java.exe in the same folder, but only if that file exists. Otherwise it keeps javaw.exe and logs a trace. Console mode spawns with consoleChild instead of newConsole or hideWindow, so the child inherits the console and its handles. The showsConsole decision and its trace now apply only to the windowed path. showMessage still logs to both logs and then writes to stderr in console mode. getParameters reports an unreadable properties file on stderr in console mode whenever the file name is known, even for families that would not show a dialog.

Elsewhere, the header needs allowUserOptions, setConsole and the new members. LaunchSettings needs userJvmOptions, plus the key in the properties key list and the field table. A console entry point and rights detection need wiring, which still needs a look.

Tests should pin down the parser's accepted and ignored lines and their messages, and the token order with the user's options between the kit's and Main. They should also cover the refusal cases: not asked for, a value other than true, elevated, no file, a directory, too large and not UTF-8. Each should leave the kit's tokens unchanged, and the refusals should appear in errors.log.